Reading a file today means taking it whole into memory. Files can be up to the largest size the program accepts, so a reader that only walks through a file once, taking it apart as it goes, still has to hold the entire file at once. We want a regular file to be readable a piece at a time, with each piece bounded in size. The refusals must stay exactly as they are: a missing file, something that is not a regular file, a file over the bound, a file that grows past the bound while it is read, and a failed read. The existing whole-file read must keep behaving as it does now.

Right now ReadRegularFile does the whole job in one function. It checks the file's status and reports Missing when it is not found. It reports Unreadable when the path is not a regular file or its size is over `largest`. Otherwise it opens the file in binary and appends 1 MiB chunks into a string that was reserved to the file's size. It keeps reading while the text is no longer than the bound, and afterwards returns Unreadable if the stream went bad or the text passed the bound. The chunk loop and the bound check are tied to building one string. No caller can get at the bytes before the whole file is in memory.

I will pull the opening and the chunk loop out into an object, RegularFileInput. Its constructor runs the same status, type and size checks and opens the stream. It records an outcome and the size taken at opening. Its next() returns a string_view of the following piece. The piece buffer is allocated once with make_unique_for_overwrite, so it is never zero-filled, and it is reused on every call. The chunk size moves to the header as kReadPieceBytes so tests and callers can rely on the limit. ReadRegularFile then becomes a thin loop over the object: it reserves size(), appends each piece, and returns Unreadable with no bytes if the outcome changed along the way. An alternative is a callback taking each chunk. I prefer a pull-style object because a parser can ask for the next piece when it is ready for it.

The constructor only has one path to success, so once "not found" is ruled out I set the outcome to Unreadable and return early at each later failure. Read is set only after the stream opens and the buffer exists. In next(), any outcome other than Read yields an empty view, so calls after a failure stay harmless. gcount() is clamped at zero before it is added to the running count. The count is checked against `largest_` after every piece, together with bad(). This keeps the old rule that a file which has grown since its size was taken is read to its end and refused once past the bound. An empty view with the outcome still Read means the end of the file.

The header also needs the class, the constant and the includes it now uses: fstream, memory, string_view and cstddef. The constructor takes `largest` with a default of kLargestReadFile. The existing ReadRegularFile tests should pass unchanged.

Two tests should pin this down. The first writes about two and a half pieces of text and reads it through the object. It checks that size() matches, that every piece is at most kReadPieceBytes, that there are exactly three pieces, that the pieces join back to the text, and that the outcome stays Read. The second opens a 10-byte file with a bound of 10, appends more bytes, and checks that next() is empty, that the outcome turns Unreadable, and that a further next() is still empty.